The launcher cannot point a user at one of its items. For onboarding we need a way to spotlight a single item's button: darken everything else, leave the button visible through a hole, and show a short explanatory text beside it. The spotlight should fade away when dismissed. A tap inside the hole should still select the item, and a tap elsewhere should only end the spotlight.

Right now ULLauncherView can edit, wobble and page, but it has no overlay. The spotlight has to cover the whole window, status bar area included, so it can't live inside the launcher's own bounds. My plan is for the launcher to own a single highlight view and add it to its window. It converts the item's button frame into window coordinates, applies a small inset (x+2, y+8, width−4, height−4), and hands over the text. The view keeps a parent pointer back to the launcher, probably so it can route taps. If the view already exists, beginHighlightItem reuses it instead of stacking another one. It returns early when there is no window, and a missing button gives a zero rect.

Ending the spotlight fades alpha to 0 over kFastTransition and then removes the view. It clears the member only if that member still holds the same view, in case a new highlight began in the meantime. The item argument isn't consulted; I take it anyway so the two calls pair up. I'll expose highlightView() for tests. The tests should pin down the following. The hole rect in window coordinates. The frame matching the window bounds. The text sitting 20 below the hole when it is in the upper half and 20 above it when it is in the lower half. Pixels dark outside the hole and light inside it. A tap in the hole selecting the item, and a tap outside only dismissing. The view being gone after 0.21 s.